The HTML report test still depends on the old header layout, split across compare/, output/ and stats/. It also reads the scaling figures off the invocation through a member call. The test should build against the regrouped statistics and text headers and should get the scaling figures through the standalone scaling computation.

The test includes "compare/comparison.h", "output/units.h" and "stats/warnings.h". It checks the efficiency figure by calling inv.scaling(), asserting the result is set, and looking for "Efficiency " followed by percent_text of efficiency times 100 in the HTML. The headers are being regrouped: the comparison and warnings code moves under statistics/, the unit formatters such as percent_text go into text/units.h, and scaling gets its own statistics/scaling.h with a free function that takes the invocation. I point the includes at the new paths. I also add scaling.h, because the test now calls scaling(inv) directly and should not rely on reaching it through another header.

The local variable can no longer be called scaling, because that name would hide the function it is initialised from. I call it figures instead. The assertion stays the same: the optional has to be set, and the page has to show the efficiency percentage formatted by percent_text. The other checks, including the drift and hypervisor counts and the two details blocks, stay as they are. Other call sites of inv.scaling() probably need the same change.